The world check always reads save.dat from the game folder. That file turns into the player's save as soon as anyone saves a game, so the check can end up judging a player's progress instead of the save the game ships with. It should be possible to point the check at the shipped save.dat, falling back to the folder's copy when no other is given.

Right now CheckWorld passes only the folder along. LoadBuiltWorld opens folder / "save.dat" and reads 98 numbers from it. CheckFileLayout checks "save.dat" in the same folder and expects 90 lines. Once someone plays and saves, those checks and CheckSave are testing the player's state, and the ShippedWorld test against WORLD_GAME_DIR can fail for reasons unrelated to the world data. I'll add a path to CheckOptions. When it is empty, the default stays the folder's save.dat, so existing callers keep working. CheckWorld resolves the path once and hands it to both LoadBuiltWorld and CheckFileLayout. The DataFile label stays "save.dat", so messages read the same. An alternative is copying the shipped save into the folder first, but that would overwrite the player's file.

CheckFileLayout's checkFile takes a folder and a name, so I'll split the save path into parent_path and filename. A bare filename has an empty parent; I should probably check how checkFile joins an empty folder. The tests then need to set o.save to SHIPPED_SAVE for the shipped world. The BrokenWorld fixture should copy the shipped save in place of the folder's save.dat, so that changing the game folder's save doesn't break them.